Exporting a capture to PCD or PLY gives no choice of per-point fields, and a build without PCL refuses PCD export entirely. Users want to name the fields they need and their order with `--fields` (for example `x,y,z,intensity`). Without it, every field should be written: x, y, z, intensity, ring, time, azimuth, distance and return. A field list with an unknown name, a repeated name or nothing in it should be refused. So should `--fields` on a CSV export, whose columns are fixed. This keeps files small when only geometry is wanted, and full when all data is wanted.

Today the export test calls `export --pcap … --pcd … --frames 2 --channels 0-15` with no way to pick fields. It also carries a branch for a build without PCL: it accepts exit code 2 with "not available in this build" and checks that no file was written. The rest of the test compares the written points byte for byte, so the fixed output is effectively x, y, z and intensity. I want PCD export to work in every build, so that branch goes and the test expects exit code 0 always. The writer probably has to produce the PCD format itself rather than through PCL. I still need to check how it is wired.

The existing byte comparisons should keep passing, so I pass `--fields x,y,z,intensity` to the PCD run to pin the layout it already checks. For the PLY run I pass `intensity,x,z,y`. A reordered list then exercises the parser and the header naming. The body check against `points` still has to hold for that order, and I need to confirm it does.

The default matters most for users, so the test pins the exact header of a one-frame PCD written without `--fields`. The expected lines are `FIELDS x y z intensity ring time azimuth distance return`, then `SIZE 4 4 4 4 2 4 4 4 1` and `TYPE F F F F U F F F U`. That fixes the names, their order, ring as a 2-byte unsigned value and return as 1 byte. I print the start of the file on failure so a wrong header is easy to read.

The edge cases are in the parsing. An unknown name (`x,y,q`), a duplicate (`x,x`) and an empty string must each end with exit code 2. An empty list should be an error, not read as "all fields". `--fields` given with `--csv` must also exit with 2 rather than be silently ignored, since CSV columns are fixed. The other changes, such as the damage report through `describeDamage` and point conversion through `PointConversion`, are separate and need no test changes here.